The source does not match the project's formatter configuration. Some lines run past the column limit. Continuation breaks sit in places the formatter would not choose, and include order differs from what it sorts to. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `LetterKey` is a one-line function body that the formatter wants expanded onto its own lines. The string concatenation that builds the JSON in `JsonReport` is broken by hand, one key per line, which the formatter would not keep. Its output packs the operands differently: the closing brace string joins the `tableShares` line, and the `characters`, `letters` and `counts` pieces are reflowed together. I am letting the tool's layout stand rather than protecting the hand layout with format-off markers. Those markers would add exceptions to maintain, and the goal is that re-running the formatter is a no-op.

The rest of the tree gets the same pass. That covers the sorted `shellapi.h`/`windows.h` includes, the `fprintf` argument rewrap, the ternary in `MissingDisplay`, and the toolkit option arrays. Of these, the include order is the only one that could matter, since swapping Windows headers can affect compilation. It probably needs a Windows build check. The concatenated strings and operand order stay identical, so the report text must come out byte-for-byte the same. Existing report tests should pass unchanged, and a check that the formatter reports no diffs would pin this down.